Two problems with saved games. First, the effect-settings group ("3") writes its tag on one line and its fields on the next. A reader that does not know this group skips only the tag line. The fields line starts with the particle layer value, which can itself be 3, so that reader may take it for another group's tag and misread the rest of the file. The group's fields should sit on the tag's own line. Files already written the old way must still load the same.

Second, loading restores the particle spawn counter. The counter should instead start from 0, as it does when particles are set up by setparticles.

Today `writeEffectSettings` writes the "3" tag as a line of its own through `tagLine`. The `LineWriter` then puts the particle view, white flash, zoom paces, shapes flag and interface alpha on the following line. In a sample layout that line reads "3;-1;10;…", so it opens with the same token as the tag. A reader that skips an unknown group by one line lands on that line and can take it for a "3" tag or another group's start. I want the tag written with `out.raw("3")` and the fields following on that line, so one skipped line passes over the whole group. The comment there should give that reason.

Reading must accept both layouts. `LineReader` currently always calls `nextLine()` before its fields. I'll give it an optional flag meaning "the first fields follow the tag on its line". The first call then skips `nextLine()`, clears the flag, and later calls behave as before. `readEffectSettings` passes `in.hasField()`: if the tag line holds more fields, it is the new layout; if not, it is an older file and the fields are on the next line. The default stays false, so other groups that build a `LineReader` keep working unchanged. The layout test should expect the combined line. A new test should turn a saved file's "3;" back into "3", a line break, then the fields, load both versions, and check that they save identically.

For particles, `readParticles` calls `setUpParticles`, which loads the images and recounts the states, and then writes the saved `spawnCounter` back. I'll drop that write-back so the counter stays where the setup leaves it, 0, as with setparticles. The comment should say so. The round-trip test can no longer expect identical output: the spawn counter line in the particle group (saved as 7) must come back as 0.